The comment on the interface's PushTag method is vague. Implementers and callers need it to say exactly what the outermost bracket does with the tag and what inner brackets do. It should also cover what a null tag means and what the returned context holds and how long it lasts.

Today the comment on PushTag says only that the outermost bracket "sets the tag" and that the call returns the thread's context or null. That leaves several questions an implementer of this pure virtual has to guess at. Does "sets" mean keeping a pointer or copying the tag's contents? Do inner brackets touch the tag at all? What does a null tag do? Is the returned context stable? Several implementations would probably diverge on these points, so the contract belongs in the comment.

I am rewriting only the documentation, in the numbered style the interface already uses. The outermost bracket copies the tag's three words, and inner ones only count. A null tag at the outermost bracket still opens the bracket but keeps the current tag. The context is the same pointer for the thread's life and starts as "All.Unknown" twice and 0. I leave PopTag's comment as it is. Existing implementations still need a check against this wording, and tests should pin down the copy, the null case, the pointer stability and the initial contents.